The diagram options tests still exercise the "PrintingLook" setting through printingEnabled, and the report text tests still exercise remarkLines. These tests no longer match what the code is supposed to offer. The test suite should cover only the rules that remain, so that it stays an accurate description of the behaviour.

The diagram test file currently ends with DiagramOptionsTest.PrintingLookOneEnablesPrinting. That test checks that printingEnabled treats only "1", trimmed of surrounding spaces, as switching printing on. "2", the empty string, "11" and "1.0" all count as off. The header comment at the top of the file also lists PrintingLook among the options-form rules it covers. The report text tests have a similar case: ReportTexts.RemarkLines pins down how remarkLines splits on CRLF, LF and CR, drops input that is only whitespace, and keeps inner empty lines. Both helpers are probably being dropped or moved elsewhere in this round of work. Once that happens, these tests either won't compile or will be testing behaviour nobody relies on.

I'm going to remove both tests completely. I won't rewrite them against some replacement, because nothing here suggests a successor function that should keep the same contract. I'll also take PrintingLook out of the file's header comment so the comment matches what the file actually tests. The remaining tests stay as they are. FormShowsStoredRangesAsShortDecimals still ends the namespace, and SettingsAreReadStrictly still comes after ModeLineNamesTheCycleOfTheFormingModeOnly. It still needs a check that no other test or code path calls printingEnabled or remarkLines.